Lines handed to the live KiCad design go out in batches only when a batch is full or its oldest line has waited a few milliseconds. So a transfer's last lines, and any short burst, sit idle for that age limit even when the editor has nothing to do, and the batch size ignores how fast the editor actually is. Queued lines should leave as soon as the editor is free, so batches follow the editor's pace. A caller should wait only when it fills a whole batch while the previous one is still in KiCad. Commit-ending behaviour should stay as it is.

Today `putLine` queues each line into `filling_` and asks `batcher_.due(now)`. That reports `kSendBatch` once `queued_` reaches `policy_.maxLines` or the oldest queued line is `maxAge` old. On a full batch the caller waits on `sent_` until `handedOver_` clears, then calls `handOver()` itself, which swaps the lines into `outgoing_`. The worker in `run()` either sends what was handed over, or hands over by itself when `due` says so or when stopping with lines queued. Otherwise it sleeps until `nextDeadline()`, which includes the age deadline of the oldest line.

The cost is in the age rule. When the worker is idle and a few lines arrive, nothing leaves until they are `maxAge` old. That includes the tail of every transfer. The delay buys nothing, since the editor handles a thousand lines about as fast as one. A better rule is that whatever is queued goes out whenever nothing is on its way. Then batches grow on their own while KiCad is busy and shrink to a single line when it is not. `maxLines` stays only as a cap on how far the caller may run ahead.

I want one owner for the swap. Today both the caller and the worker can hand over, and the `handedOver_` flag coordinates them. I'll drop the flag and `handOver()`, and have `sendBatch` do the swap itself under the mutex. It will call `batcher_.batchSent()` and notify `sent_` right away, before it lets the mutex go for the KiCad request. `outgoing_` stays the worker's alone while it sends, and `filling_` is free for the caller to refill. In `run()` the test collapses to a single `due(now)` call. `kSendBatch` now simply means "lines are queued". That also drains the queue on stop without a separate stopping branch, because the `kEndCommit || stopping_` check is only reached when nothing is queued.

On the caller side, a new `full()` replaces the `due` call. When it is true the caller notifies `wake_`, which costs little and covers any state where the worker is waiting. It then waits on `sent_` until the batch is no longer full or `failure_` is set. The wait ends exactly when the worker takes the lines, which is when the batch before has finished. As before, the commit's idle clock restarts with `callerLeft` after the wait, since time spent waiting for KiCad is not quiet. Outside the full case I still wake the worker only on the first queued line. `callerLeft` now takes a fresh `now`, because `lineQueued` no longer needs a time.

The batcher must follow. `lineQueued` loses its time argument and `oldestQueued_`. `due` returns `kSendBatch` for any queued line. `nextDeadline` gives only the commit-end deadline, and only when nothing is queued, a commit is open and the caller is outside. `BatchPolicy::maxAge` goes away. Anything that sets it, probably tests and maybe a config path, needs a look. The header's comments on batching, `sent_` and `filling_` should describe the new rule.

Tests should pin these behaviours. With one line queued, `due` reports a send at once, whatever the time. `nextDeadline` is empty while lines wait and while the caller is inside. `full()` turns true at `maxLines`. The commit ends only after `idleBeforeCommitEnd` of caller absence with the queue empty. In the live design, a lone final line reaches KiCad without waiting. A caller blocks on a full batch only while an earlier batch is in flight. A failure during that wait is returned to the caller rather than leaving it stuck.